Output files for the monthly and year-end miscellaneous reports come out with names that keep the caption's trailing month, such as "Feb,2005", ahead of the period label. The names should drop that month and end with the label alone, as the daily reports do with their day.

When no export name is given, outputBaseName builds the file name from the caption. It chops a trailing dayText(date) if the caption ends with it, then strips trailing whitespace and colons and replaces slashes. The runners' monthly and year-end captions end with the month written as "mmm,yyyy", which dayText never matches. So "Monthly Café O'Hara Report: Feb,2005" keeps its month, and the period label "02-2005" is then added after it.

I'll try each caption ending in turn, first the day and then formatMonthYear(date), and chop only the first one that matches. That way a daily caption can never lose a month suffix as well. I'm not making a general date-stripping regex, because the two known forms are precise and a regex could eat real words. After the chop, the existing trailing-punctuation cleanup removes ": ". A test should pin the case of "Monthly Café O'Hara Report: Feb,2005" with label "02-2005" becoming "Monthly Café O'Hara Report 02-2005". The current daily cases must stay as they are.